The test helper that formats selected device info fields as "name=value" pairs quietly writes an empty value when it gets a field name it doesn't recognise. A typo in a test's expected string, or a field the helper never learned about, therefore looks the same as a real empty value such as a blank serial number. That hides mistakes in tests. Unknown names should instead produce an obvious placeholder value ("?"). Known fields must keep their current formatting, and output order must still follow the requested names.

Today `Fields` splits `names` on whitespace and strips anything from the first `=` onward. It then runs the name through a long chain of independent `if` comparisons that each assign `value`. When nothing matches, `value` stays empty and the output gets "name=". An empty serial from `strnlen` also gives "serial=". So the result cannot tell a misspelled or unsupported field from a real empty one, and a test comparing against an expected string can pass or fail for the wrong reason.

I could add a flag to the `if` chain and fall back to "?" when nothing matched, but the chain is already repetitive and easy to get wrong when a field is added. I would rather build a `std::map` from field name to formatted value once per call and look each requested name up in it. A miss gives "?". Known names keep exactly the same formatting: decimal via `std::to_string` (a short lambda `n`), `hex` for filters, flags and status, the date joined with "-" and the time with ":", and the serial bounded by `strnlen(..., 256)`. This eagerly formats every field even when only a few are asked for. For a test helper that cost doesn't matter, and having one table that lists all supported names is clearer. The file needs `<map>` included.

Edge cases need care. Output order has to stay the order of the requested names, not the map's sorted order. That holds because the loop still walks the input stream and only uses the map for lookup. Tokens like "hw=3" still reduce to "hw" before the lookup. Repeated names still produce repeated pairs. An empty serial still yields "serial=", not "?", because the key exists. I use `count` followed by `at` so the const map is never changed by a lookup.

A test should check that an unknown name such as a typo produces "typo=?". It should check that a mixed request keeps the input order, and that a blank serial still formats as an empty value. Existing tests that relied on unknown names giving empty values will probably need a look, since their expected strings would now contain "?".